The achievements list scrolls too far. At its start the window between the ground's upper and lower bands is full of rows, each showing its whole star. Scrolled to the end, though, the list keeps moving until the last row stands where the first one stood, so the window is left nearly empty. The end of the list should look like the start: the window just as full, the last achievement among the visible rows, and every visible row showing its whole star. A test should hold both ends to this.

Today `CAchievements::Load` sets `m_fScrollExtent` to the full distance from the first row's base Y to the last row's. Scrolling the whole extent therefore carries the last row up to the first row's place, and every row above it has left the window. The present test cannot see this. It shows the screen, calls `Update(0.0f)` once at the default scroll position, and checks only that rows whose names stand between the bands of `root/background/above` and `root/background/below` keep their stars inside, and that at least eight rows show.

The extent should be the rows' height less what the window already holds. The slider is bound to `root/Buttons/ScrollRange`, so I take that object's height as the visible span. The extent becomes `rowsHeight + m_fRowSpacing - range.m_fHeight`, clamped at zero. The added row spacing accounts for the last row's own slot. I could measure the window from the two ground bands instead, but the slider and the scroll range already agree on one span. Using the same object keeps the scroll motion and the slider travel in step, so I look the range up once and pass that same object to `m_Slider.Bind`. The clamp handles a list that fits entirely, where nothing should scroll. That case needs `<algorithm>` for `std::max`.

In the test I want to drive both ends through the real update path rather than poke internal scroll state. I set the layout's `root/Buttons/Slider` object's `m_fY` to the slider's bottom for the start and to its top for the end, then call `Update(0.0f)` each time. This needs the screen to hand out its `CScrollSlider`. I still need to check whether `GetSlider` exists on the achievements screen and add it if not. I also need to confirm that the slider's bottom maps to the start of the list, as I expect, and its top to the end.

For each end, the test keeps the existing star checks and tags their failure messages with the end's name. It collects the shown rows in a vector and asks for at least eight. It requires row 1 among them at the start and row 19 at the end, which proves the last row is actually reachable.

Finally, the test compares the two counts. The end must show exactly as many rows as the start; that equality is the property that pins down the extent. The 19 rows and the name patterns stay as they are. The test file needs `<vector>` and `<algorithm>` for the row list and `std::find`. I will reword the test's comment to say the scrolled end is as full as the start.